The server has no OPTS, HELP or HASH commands, and none of the XSHA256, XSHA1, XMD5 or XCRC forms. Clients that send OPTS UTF8 ON, ask HELP for a command's syntax, or want a SHA-256 or CRC check of a file get nothing useful back. These commands should be supported. The host's existing MD5 hook should still decide whether each digest command is allowed.

The per-connection state in the control-socket class holds things like RenameTarget and NamesFromCp949. It does not remember what a client chose through OPTS. OPTS UTF8 ON needs a flag that OFF clears. OPTS HASH picks which algorithm HASH uses, so that choice also has to be stored per session. I'm adding a bool Utf8Mode that defaults to false and a TDigestAlgorithm HashAlgorithm that defaults to SHA-256, which needs the FileDigest header. The default matters because FeatureLines marks the session's algorithm in the HASH line of the FEAT reply.

Other parts change with this. The command table gains a syntax string per entry for HELP. CommandOPTS, CommandHELP, CommandHASH and a shared CommandXDIGEST are added. OnCalculateMd5 keeps its role as the gate for every digest command. A sum the host supplies is an MD5 and answers the MD5 command alone. The test must pin this down. HASH must return the real SHA-256 even when the host gave a sum. XMD5 must answer with the file's own MD5, 900150983CD24FB0D6963F7D28E17F72 for "abc", not the host's value. When the hook denies, every form must reply 550 permission denied.